The About window of the keypad program has three problems. When the interface language is English, the longer word "Version" runs into the version number placed beside it, because the layout was sized for the Czech "Verze". When the user chooses a logo from the About window, which stays on top, the file dialog and the "picture too large" message open under the main window and can end up hidden behind the About box. And on a case-sensitive system, the picture filter does not list the shipped "Vantrel.BMP". All three should work as a user expects.

Today QtUserInterface parents every message box and file dialog to parent_, which is the main window. The About dialog is modal and has Qt::WindowStaysOnTopHint. So while it runs, a box that belongs to the main window can be stacked beneath it, and the user is stuck in front of an invisible prompt. The obvious fix would be to pass the About dialog in as the parent, but the core reaches this interface without knowing which window is asking. The simpler rule is to use whatever modal widget is active, QApplication::activeModalWidget(), and to fall back to parent_ only when there is none. I will put this in a private owner() helper and use it in showMessage, ask, chooseFileToOpen and chooseFileToSave, so that all four behave the same way.

The label overlap comes from PlacedDialog::place. It puts each control at its designed coordinates, and a centred text is only recentred on its own spot. Nothing stops a label that has grown from running into its neighbour. I will keep a map keyed by (parent, top) that remembers the designed left edge and the actual right end of the last left-aligned label on that line. A later non-centred control on the same line whose designed left is greater than that recorded left gets pushed to at least that end plus a small gap. Centred controls take no part in this, and word-wrapped labels are not recorded, since their width does not say where the text ends. Comparing designed left edges matters, because it keeps a control placed to the left from being shoved by one that happens to come earlier in the list.

The filter fix is plain data. The case-sensitive name match misses ".BMP", so I list the upper-case patterns beside the lower-case ones. I also drop the parenthesised extension list from the display label, because it would now be long and misleading.

For tests, the About test should run with English.lng. It should check that Label10 reads "Version" and that Label11 starts past Label10's right edge. I am not hard-coding coordinates there, only the ordering. A second test should build a main widget, a QtUserInterface parented to it, and a modal on-top QDialog. A QTimer then catches the QMessageBox from activeModalWidget, records its parentWidget and accepts it. The test expects that parent to be the dialog. The timer has to poll because exec() blocks, and it must check for a QMessageBox before acting, since it fires while the dialog itself is still the active modal widget.

One edge case to keep in mind is a message that appears while no modal window is active. That should keep today's behaviour, which the fallback to parent_ preserves.